The end-to-end test files for the quad programs each carry their own copies of the same checks: the help banner with no arguments, load errors for a missing file or a folder, a second run appending to the output, and output that cannot be opened or written. These copies are near-identical and drift apart as programs change. I want each of these shared behaviours checked once, across all the programs, so every per-program file keeps only what is specific to that program. Coverage must not shrink: every program must still be held to these behaviours.

Right now the quadmeet test file has three tests that do not concern crosses at all. SecondRunAppends runs the program twice and expects the c.txt.qmeet output to contain the line twice. HelpBannerAndLoadErrors checks the banner text with exit status 0, then " error; file nothing.txt failed to load" and " error; file . failed to load" with status 1, and that no file was created. OutputThatCannotBeOpenedOrWritten makes a folder named c.txt.qmeet to force an open failure, then removes it and links that name to /dev/full to force a write failure, checking the messages, the summary saying 0 tilings saved, and status 1. The quadinset and quadbracket files repeat the same three kinds of test, and the quadorbit file two of them, with only the names, banners and messages changed.

Each program's file carries its own copy of the same harness tricks (making a folder, symlink to /dev/full). I would rather express these behaviours once, driven by per-program data, than keep editing four or more copies. So I am removing them from the per-program files, and the shared, table-driven check has to carry them instead. That shared check still needs a careful look to confirm it really covers each program before these copies go.

The per-program differences are what make this tricky, and the shared data must keep them exact. quadbracket prints "error; ..." with no leading space while the others print " error; ...". Output names differ: quadmeet and quadbracket add a suffix (.qmeet, .qgroup), while quadorbit and quadinset add a prefix that lands before the folder part (qorbit-dir/codes.txt, css-sub/c.txt), which is why their open-failure tests used a subfolder rather than a folder in the way. quadmeet prints an open error per tiling with a cross and quadinset prints four for its one record, while quadorbit's expected output shows only one. The write failure goes to stderr as " Cannot write file NAME." (with no leading space for quadbracket) while the rest stays on stdout, and quadbracket's summary wording differs again. Losing any of these in the generalisation would silently weaken the checks.

With the tests gone, the includes they alone needed should go too. In the quadmeet file, sys/stat.h and unistd.h served only mkdir, rmdir and symlink, so both drop. quadorbit loses unistd.h and filesystem. quadinset loses both headers. quadbracket keeps sys/stat.h because OutputNameKeepsTheFolderPart still calls mkdir, but drops unistd.h. The tests that remain, such as InputsWithoutCrosses, stay as they are.

What the shared test must pin down, per program: exact banner text and status 0 with no arguments; the exact load-error line and status 1 for a missing file and for a folder, with no files left behind; that a second run with an extra ignored argument appends rather than overwrites; that an output path blocked by a folder yields the open error on the combined stream, a summary with zero saved and status 1; and that an output to /dev/full yields the write error on stderr alone, a clean stdout summary and status 1.